In 並べ (replay) mode, a move I answer while the guidance names it is still treated as if I recalled it myself, so it can end up scheduled for review like a real mistake. A move answered with the guidance visible at any point since it was requested should count as shown and never be scheduled. Hidden-guidance moves and quiz moves keep being scheduled as before.

Right now resetMove sets askedAt and clears lift and wrongPick for each new request, and record fills in gaveUp, firstTry and ms. Nothing notes whether the replay guidance was on screen, so a 並べ answer copied from the guidance looks the same as one recalled with the guidance hidden. I plan to keep a per-request guidanceSeen flag. resetMove seeds it from !guidanceHidden. A small trainerHideGuidance(tr, hidden) sets guidanceHidden and, when the guidance is shown, sets guidanceSeen so it stays set. At record time, r.shown is true only when the mode is Mode::Replay and the guidance was seen or is on screen now. schedulesReview(m) returns !m.shown, giving the scheduler one place to ask.

I could just check guidanceHidden when the answer is recorded. That misses the hide, show for a moment, hide again case: the player saw the move even though the guidance is hidden when they answer. Quiz mode must never count as shown. A test should walk every user move of a record in both modes, toggle the guidance in patterns like s, h, hsh and sh, answer through advance or by hand after a miss, and check shown, schedulesReview and that firstTry stays false.